Forms can always be resized by the user. Dragging a window larger can bring into view controls that the design deliberately places outside the client area. Forms need a fixed-single border style that stops user resizing but still honours the sizes set by the design data and by code. Borderless frames are also needed.

Today every size path on Form (setClientSize, setWidth, setHeight) calls plain resize(). Nothing stops the user from dragging the window to any size, so anything laid out past the client area can be revealed. I want a border style on the form that defaults to 2, sizable. Style 1, fixed single, pins the current size through setFixedSize. Switching back to 2 resets the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX. A fixed size must not freeze code-driven sizing, though. So I route all three setters through one private helper, applySize, which either resizes or re-fixes to the new size. Keeping this in one place avoids duplicating the border check in each setter.

The loader sets border style after the client size, so fixing takes the designed size. Frames get a border style too, where 0 skips both border and caption. The test should check that min and max equal the size, that resize() has no effect while fixed, that setWidth moves the fixed maximum, and that style 2 frees the size again.